The server writes no per-request record, so operators cannot see after the fact who asked for what, what status and error code came back, or how long it took. Add an optional access log, written to a file or to standard output. It must be reopenable on SIGHUP so that log rotation works.

This file holds the usage text and ParseServerOptions, which maps each option name to a field of TServerOptions. Nothing here asks for an access log today. The logging itself lives in the session code, which gains an optional TAccessLog and writes a record as each reply is sent. The main loop now treats SIGHUP as a request to reopen the log instead of a stop signal. What is left for me here is to expose the option: --access-log takes a FILE argument and is stored in options.AccessLog, with the usual value handling that the neighbouring string options like --port-file get.

An empty value means no log, which matches the default. "-" means standard output. The usage text has to say both of those things, list the record contents (common log format plus the error code and microseconds), and mention that SIGHUP reopens the file, since operators learn the rotation story from --help. A test should check that --access-log sets the field verbatim, including "-", and that leaving it out keeps it empty.